Today the test helpers can only find and load the project's own .skp fixtures. We also keep a folder of models that users sent us, under fixtures/skp-world in the shared directory, with more of them in a "more" subfolder. Tests cannot list or read those yet. They should be able to list every .skp model there, the subfolder's files included and named relative to the world folder, and load each one by that name. When the folder is missing, the list should simply come back empty so that tests still pass.

Right now FixtureFolder resolves the fixtures directory, or returns an empty string when it is absent. LoadFixture reads a named file from that folder into a byte vector and returns nullopt when there is no folder. FixtureNames walks the folder with directory_iterator, keeps entries whose extension is ".skp", and sorts the result. Both functions are tied to that one folder, so the users' world models under fixtures/skp-world cannot be reached. Copying both functions would work, but the world listing also has to walk a more/ subfolder and prefix its names. So I want the folder to be a parameter.

I plan to split out two internal helpers in an anonymous namespace. LoadFrom takes a folder and a name. AddNames takes a folder and a prefix and appends matching filenames with the prefix attached. LoadFixture and FixtureNames become thin wrappers, and the new WorldFolder, WorldNames and LoadWorld use the same helpers. Each public listing still does its own sort. AddNames checks is_directory itself, because more/ can be missing even when skp-world exists, and directory_iterator would throw on a missing path. WorldNames only builds the more/ path when the world folder is not empty, so it never ends up scanning a bare "more" relative to the working directory. Since LoadWorld joins the name onto the folder, a name like "more/x.skp" from WorldNames should resolve directly. I still need to confirm how LoadFrom builds the path. The header needs the three new declarations.

A test should check a few things. FixtureNames must return the same list as before. WorldNames must return an empty list when skp-world is absent. Entries from more/ must carry the "more/" prefix. Every name in the list must load to a non-empty buffer through LoadWorld.